A USB adapter that answers host requests correctly but sends no other event frames gets marked silent after a while, as if it were dead. Good answers are a sign of life too. A responsive adapter should never be taken for silent.

Today the one-second usb_tick runs the transport's tick, checks for removal, runs requests_tick and then the core one_second_timer. From the name, watch.silence_counter probably only gets cleared when information frames arrive, so an adapter that only answers requests drifts toward core::link::kSilent. The transport already keeps a count, silence_resets(), of good answers. I want the tick to compare that count with the last value it saw, kept in a new answers_seen field on UsbAdapterContext. When the count has moved, the tick clears silence_counter. Reading the count under the core lock in the tick is simpler than having the transport reach into the watch state from whatever thread finishes a request. Comparing for inequality, not just greater-than, also copes with the count resetting.

The test brings up the adapter, then for 25 seconds issues a station-address record query each second. It expects PENDING, waits for a successful end, and advances the loop one second each time. At the end link_state must not be kSilent. That length probably exceeds the silence threshold, which I still need to confirm.